Some callers read JSON text through `json.loads` and want to take a faster native route when doing so cannot change the result. Today the only check is whether the function bound as `json.loads` is the host's own. That is not enough: `json.loads` with a text alone hands the work to `json._default_decoder`, which can be replaced or may not hold json's default settings. Then the result can differ. We need a dependable answer to whether `json.loads`, given only a text, currently reads it exactly as the host's own reader would. If that cannot be told, the answer must be no.

At start-up, `capture()` records the compiled module and its initial namespace, and looks up each row of the own-function table. One of those rows is `json.loads`, so `is(Fn::loads, ...)` can already tell whether a given object is the host's own `loads`. Nothing records the decoder that `loads` uses. With no `cls` and no keyword arguments, `json.loads` calls `json._default_decoder.decode`. Anyone can rebind that global, or it may hold an `object_hook`, `parse_float` or a non-strict setting. A check of the function alone therefore says nothing certain about what the text turns into.

My plan is to take the decoder once in `capture()`, next to the function lookups, and only when it can be trusted. Its type must be exactly `json.decoder.JSONDecoder`, because a subclass could override `decode` or `raw_decode`. Its instance attributes must also match those of a `JSONDecoder()` made with no arguments. Comparing against a fresh instance is simpler and more robust than listing the defaults by hand, which could drift across Python versions. The one attribute that legitimately differs is `scan_once`, the scanner each decoder builds for itself, so I skip it by name. I read the dictionaries with `PyObject_GenericGetDict`. I require the same size and, for each name, an equal value under `PyObject_RichCompareBool`. I hold a strong reference to each value before comparing, because `__eq__` can run Python code that changes the dictionary under me. If anything is off, `g_decoder` stays null and the later check always says no. ImportError, AttributeError and TypeError raised while finding or building the decoder are caught through `captured_or`, as the function lookups already are.

The per-call check, `own::host_json_reader(json)`, has to be cheap. It rejects a missing module and anything that is not exactly a module. It then reads `loads` and `_default_decoder` straight from the module dictionary using an interned name made at start-up. The result is true only when the decoder is the very object captured and `loads` is the host's own. A lookup error propagates as `PyErrorSet`. I do not look at attributes set on the decoder, or on `JSONDecoder`, after start-up. The header comment says this plainly so nobody mistakes the check for a full guarantee.

On the other side, the decoding code gains a `host_json_reader()` that fetches `json` from the runtime globals and defers to this check. `json_loads` changes as well. It now fetches `loads` itself, and when that is a Python function it applies `compat::PythonCallDepth`, so deeply nested text reads here to the same depth as when the caller calls it. It also moves `require_json_text_room` after that setup. Whoever takes the native road still has to consult the new check before each use.

Edge cases: `json` in globals may be something other than a module, which gives false. `json.loads` may be absent, in which case I skip looking up the decoder. `JSONDecoder()` may raise at start-up, giving null. The instance dictionary may not be an exact dict, which is also rejected.

Tests should check that the answer is true in a clean interpreter. It should be false after rebinding `json._default_decoder` to a fresh equal `JSONDecoder`, since identity is what counts, and false after replacing `json.loads`. A decoder given an `object_hook`, or swapped for a subclass, before start-up should also give false. A non-module bound as `json` should give false rather than an error.